When a pattern refers to a group that does not exist, the compile error often names the wrong thing. Oniguruma-style calls such as \g<name> are reported as back references. Relative targets such as (?-1) or \g{-1} lose their sign. Text inside character classes, \Q…\E quotes or comments can be taken for a reference. The message should name the construct the error points at, with its target exactly as written, and say whether it is a subroutine call or a back reference. Separately, "$" should match only at the very end of the subject, not before a final newline.

For PCRE2_ERROR_BAD_SUBPATTERN_REFERENCE, describe currently guesses from the characters around the error offset. name_before takes the run of word characters on both sides of the offset. That run can never include a sign, so "-1" comes out as "1". To decide whether the construct is a call, the code runs rfind for "(?" before the offset and accepts it only if it lies within the name's length plus three. It then checks for "(?&", "(?P>" or a sign or digit after the "(?". Anything else becomes a back reference, so \g<name> and \g'name', which are calls, get the back-reference wording. The heuristic also knows nothing about context. A "(?" or a digit inside [...], inside \Q…\E or inside a (?#…) comment is read as if it were pattern syntax.

I don't want to patch the rfind test further, because the real problem is that it cannot see structure. Instead I'll write a small forward scanner, group_references, that lists every reference in the pattern with its kind (back reference, call or condition), its start and end, and its target text with the sign kept. It steps over escapes, \Q…\E and character classes; the contents of a (?#…) comment are still scanned, since after its "(?" the scanner advances by two characters like anywhere else. Inside a class a backslash skips two characters. A leading "]" or "^]" after the opening bracket counts as a member. \0 is octal, so only a nonzero digit starts a numeric back reference. The forms it needs to cover are \N, \g{…}, \gN, \k<…>, \k'…' and \k{…} as back references; \g<…> and \g'…' as calls; (?&name), (?P>name) and (?N), (?+N), (?-N) as calls; (?P=name) as a back reference; and conditions such as (?(1), (?(<name>), (?(R1), (?(R&name) and a bare (?(name). After a "(?" the scanner advances by only two characters, so references nested inside a group or condition are found as well.

reference_at keeps the last reference whose span holds the offset. Both ends are inclusive, since PCRE2 probably reports the offset just past the construct. Taking the last match means the innermost construct wins when spans nest. If no reference holds the offset, I fall back to name_around, which is the old word-run grab under a more honest name. It shares a word_char helper with the scanner. Only a reference of kind Call produces the "Subroutine call target not found" text. The numeric check is made afterwards, on whatever name was chosen.

The edge cases I have to be careful with are these. An unterminated delimiter must clamp to the end of the text and not run past it. A backslash at the very end of the pattern must not read beyond the last character. A \Q with no matching \E swallows the rest of the pattern. The "(?(" check comes after the "(?" digit branch, but the order does not matter, since a digit is never "(" and the two branches cannot shadow each other.

The other need is the compile flags. Adding PCRE2_DOLLAR_ENDONLY makes "$" match only at the absolute end of the subject. Without it, PCRE2 also matches before a trailing newline. This changes matching behaviour, so any existing tests that rely on "a$" matching "a\n" need a look. The new includes are optional and vector.

Tests should pin down a few cases. \g<nope> and (?&nope) report a call. (?-3) reports its target as "-3". \k<nope> and (?P=nope) report an invalid group name, and \9 reports an invalid back reference to group 9. A condition on a missing group names that group. A digit inside [\1] or inside \Q\1\E is not taken as the reference. For matching, "a$" must no longer match "a\n" but must still match "a".